When the UPS link fails, the status bar's tool tip and the headless monitor give no reason. They should say why, with a count for each kind of fault: no reply, bad CRC/LRC, wrong slave address, exception reply, wrong length or garbled reply, and how many good cycles came before the link was lost. The wording should follow the user's language.

This header already holds texts such as kUpsTypeErrorText, a plain string_view, and localized accessors like WrongAddressText and PortUnavailableText, which pick entries out of the HintText table. Those accessors are for one-off hints about the port. Nothing describes the counted reasons behind a failed link. I will declare each reason as its own extern const LocalText, defined elsewhere, and not add more slots to HintText. The reasons are a separate group, and both the GUI status bar and the headless monitor need to refer to them by name. Each text carries "{}" where the count goes, so callers format the number in per language. A separator text joins several reasons into one line.

The definitions still have to be written in the matching source file, with a string for every language. The status bar and the monitor also need to be wired up to use them. A test should force each failure kind on the simulated UPS. It should check that the text before "{}" appears in the report in the chosen language, and that the count matches.